The driver's sources are indented four spaces per level and wrapped at a fairly wide column, which no longer matches the style the project wants to follow. New code keeps drifting between styles, and reviews get cluttered with whitespace noise. Bring the statement header, and the sources and tests alongside it, to one consistent layout: two-space indentation, a somewhat narrower line limit, and continuation lines aligned the same way everywhere. Nothing about how the driver behaves should change. This is purely a layout pass, so the code reads uniformly and later changes produce clean, focused diffs.

The statement header declares `ColumnRecord` and `Statement` with members, inline helpers such as `setsToRun` and `isCall`, and a long run of member function declarations. All of it is indented four spaces inside the struct bodies, and the nested loop in `setsToRun` goes another four and four again. The implementation files and the tests use the same four-space style. Left alone, every new edit has to decide which style to follow, and a mixed codebase is the result.

The target style uses two spaces per level and a somewhat shorter maximum line length. The narrower limit matters more than it first seems. Halving the indent gives back two columns per level, but a few declarations were already close to the old limit, so they still overflow. In this header that is the `convertInto` declaration: it moves its last parameter, `SQLSMALLINT cType`, onto a continuation line aligned under the opening parenthesis. Continuations that were already wrapped also have to be re-aligned under their parentheses at the new indent, namely the second lines of `bindParameter` and `fetchRowset`. Everything else in the header only loses indentation. I should also confirm that the member order, the default initializers (`queryTimeoutSeconds = 2147483647`, `cursorType = SQL_CURSOR_FORWARD_ONLY`, `parameterBindType = SQL_PARAM_BIND_BY_COLUMN`), the nested `Ahead` enum and every comment come through word for word.

I could hand-edit just the header, or reindent only the lines I touch over time. That would leave exactly the inconsistency I want gone, and it would spread the churn over many unrelated changes. Doing the whole tree in one pass with the formatter puts all the whitespace noise in a single change, which blame tooling can then be told to skip. So the same treatment applies to the statement implementation, the parameter-writing code and the tests.

The other files will show the same effects:
- The one-line `Statement::beginRequest` body no longer fits and becomes a braced block over three lines.
- The `std::erase_if` call in `startStatement` wraps its lambda onto a continuation line.
- In `longTextBytes`, the `if (!fromClient(...)) return ...` wraps its return onto its own line.
- In a test helper, the streamed diagnostic after `ASSERT_TRUE` moves to a continuation line.
- `case` labels inside a `switch` now sit one level in from the `switch` rather than level with it.

Edge cases are mostly about not changing meaning. Wrapping has to happen at token boundaries, never inside a string literal or a trailing comment. Trailing comments such as the ones on `aheadDue` and `startStatement` have to stay on the lines they describe. Preprocessor lines and the `kind` namespace constants above the struct need a quick check that they are laid out consistently. Since the formatter moves only whitespace, there should be no ABI or layout change to `Statement`.

For verification, no behavioural test is new. The existing suite should build and pass unchanged, which is the real check that nothing but whitespace moved. It is also worth running the formatter a second time to confirm the output is stable, so a formatting check in the build would report nothing on the result. Ideally that check stays in place so new code cannot drift back to the old layout.